Every form's static Aufruf entry point (BLZ, PLZ, Update, Firmen, Personal, Dienststellen, Firmenstamm-Banken, Codelisten and others) repeats the same boilerplate. It wraps the new form in an MDI subwindow that deletes on close, then shows it and brings it to the front. The copies can drift apart and are tedious to maintain. The forms should keep opening and activating exactly as they do now, with that logic kept in one shared place.

Today frmBLZ::Aufruf creates g_fenster on first use. If a QMdiArea is passed, it adds the form to that area via addSubWindow and sets Qt::WA_DeleteOnClose on the returned frame. On every call it then shows the form. If the form's parentWidget casts to a QMdiSubWindow and hauptbereich is set, it shows that frame and makes it the active subwindow. Otherwise it raises and activates the form as a top-level window. The same two blocks appear almost word for word in frmPLZ, frmUpdate, frmFirmenstammBanken, frmDienststellen, frmFirmen, frmPersonal and frmCodeliste.

I plan to move them into a small shared header with two helpers: one to insert the form into the main area, and one to bring it forward. A single "open" helper won't fit, because the forms do different work between the two steps (laden, FormularEinrichten, modusSetzen, oeffnen, FunktionslisteFuellen), and the order has to stay the same. Once that's done, each file should no longer include QMdiSubWindow directly. The null-hauptbereich path has to keep working: no subwindow, plus raise and activate. Tests should check both cases. First, that a second Aufruf reuses the same frame and makes it active. Second, that closing the frame deletes the form so the QPointer resets.